The instrrevision module's revision test only exercises a library whose version entry point is an ordinary function. A library that exports that entry point as an indirect function, where a resolver picks the implementation, goes untested. The test should confirm that such a library also reports its version and is unloaded afterwards.

Today InstrRevision.ReportsTheVersionAndUnloadsOnEveryPath calls the module once, with the instrlib_versioned fixture. It expects a double equal to 7 and checks with stillLoaded that the library was released. The loader is about to hand out only real functions: data names count as missing, and indirect functions are resolved and their chosen implementation is called. So I want this module's path pinned for the indirect case too. Otherwise a lookup that wrongly treats an IFUNC like data, or calls the resolver itself, would go unnoticed.

Rather than copy the block, I loop over pairs of fixture name and expected result: instrlib_versioned gives 7 and instrlib_indirect gives 9. Each pass sits under SCOPED_TRACE so a failure names the fixture. Each pass checks the call succeeds, returns a double with the right value, and leaves the library unloaded. The instrlib_indirect fixture probably still has to be built next to the others, with a resolver that returns an implementation reporting 9. The later unversioned checks still use the `versioned` array, so I keep that declaration after the loop.